Seeking on a table that has a record filter gives wrong results when the record the key lookup lands on fails the filter. With a descending order the walk to the next candidate can go the wrong way through the keys. The seek can also report success just because the cursor is not at the end, even when no matching, passing record exists within the range sought. A seek should return the first passing record within that key range, or report not found.

Right now `seek` sets the bottom scope (forward) or the top scope (backward) and then, if the current record fails `record_in_range`, calls `step_forward` or `step_backward` once. It then sets `found` from `!eof()` or `!bof()`. So "found" only means the cursor is not at an end. It does not mean the cursor stands on a passing record whose key is still in the range sought. The step direction also follows `dir` alone. But the index search stands on the first matching key coming from the lower keys, and in a descending order those lie toward the end. In that case moving toward the end walks away from the matching keys. The correct direction is onward exactly when "not backward" and `descending()` differ.

I'll replace both branch tails with one loop after the branches. It uses the low-level moves and the low-level end tests. At each step it stops at the first record that passes `record_in_range`, and only there does it set `found`. It also stops at an end, or once `before_top_scope` or `past_bottom_scope` reports that the keys have left an active scope. This assumes `found` starts out false earlier in the function, which I should confirm. I use the low-level moves rather than reusing `step_forward` and `step_backward`, because the loop does its own scope and filter checks and should not stack another layer on top. I still need to check what those step helpers do internally.

One edge case is `open_end`: it leaves the bottom scope mode at none, so the walk keeps going to the end. The `!near && !found` path still moves to eof. Tests should cover a descending index with a filter that rejects the first matching records, for both forward and backward seeks. They should also cover a key range where nothing passes, checking that the result is not found and that the cursor sits at eof when `near` is false.